If the viewer reports "no card" while the firmware question is still open, answering Yes today still runs the install. It then downloads and writes relative to an empty card root, which resolves to the launcher's working folder. Instead, nothing should be fetched or written, and the run should be reported as a failure.

Today the only check for a usable card root, an absolute path that names an existing folder, is written inline twice in the updater, once in TakeDeviceInfo and once in CardUsable. OnCheckFirmware does not check it again after the Yes answer. A device description that arrives while the message box is up can clear m_strUsbPath, and the run then goes ahead anyway. The helpers UnpackPackageToCard and CopyFileToCard accept whatever root they are given, so an empty path makes ResolveNoCase resolve against the working folder. ReadFirmwareMarker only checks that the path is not empty. Checking once in the updater is not enough, because every writer can be reached from a separate path.

So I'll put the test in one place, IsCardRoot, declared next to the card helpers. The unpack, copy, package-copy and marker read will each guard on it. RunDownload will fail before any fetch for every mode except the viewer. OnCheckFirmware will re-check CardUsable after Yes and set the status to "Fail". An end-to-end test should send a "no card" description during the question. It should then confirm that no package request was made, that exactly one failure log was posted, that the card and a scratch working folder are unchanged, and that no __TempUpdate folder exists.